Drawing a very long line of text fails. A string with more characters than one batch's worth of quads comes out wrong or not at all, even though shorter lines draw fine. Every glyph should be drawn, whatever the length of the line, so long log lines and generated strings render completely.

Today DrawString asks Graphics::AllocVerts for 6 * length vertices in one call, then fills six per character. If the batch cannot hold that many, the allocation probably fails and the function returns, dropping the whole line. The cause is the single up-front request sized by the whole string. I will allocate in runs of Graphics::kBatchMaxVertices / 6 glyphs. Inside the existing loop, whenever i is a multiple of the run size, I request min(run size, length - i) quads and reset v. This way the per-glyph filling, the pen advance and the zeroed quads for missing glyphs all stay as they are. A null return still ends the draw.

The test builds a line of 7000 'x' characters plus one box glyph placed far off-screen. It flushes, then sums vertices over the draw log and expects 6 * 7001. That shows every quad is emitted, including the last one, across however many flushes the batch needs. The total should hold whether the batch splits it into a few draws or many.